When the terminal is narrower than the 80 columns the game's texts were written for, paragraphs look broken. Each line end inside a paragraph is still honoured, so a line that no longer fits wraps and then stops early, leaving a ragged run of long and short rows. On a narrow screen a paragraph should instead flow as one block, with every row as full as whole words allow. An indented first line should keep its indent. At 80 columns or wider, layout must stay exactly as it is today, and rules must still never be drawn wider than 80.

Today `Layout` takes a paragraph's internal line ends as plain '\n'. It wraps words at `width`, holds a line that starts with spaces until its end so it can shrink the leading spaces, and stops a rule row at `RULE_WIDTH` or the width, whichever is smaller. Below 80 columns, a text line longer than the row wraps once and then breaks again at its own '\n', which gives the ragged rows. Nothing in the byte stream says whether a line end ends a paragraph or only the written line, so the layout can't tell the two apart.

I could guess, for example by joining lines that don't end in punctuation. That is fragile with the room texts. Stripping the line ends from the texts would break the wide layout, which has to stay as written. So the texts need a distinct byte for a line end inside a paragraph, `SOFT_LINE_END`, placed where they are emitted; that still needs a look. In the layout, at `width >= 80` it is just `add('\n')`. Narrower, it becomes a space. Before that I call `releaseHeld(false)`, which probably lets a held, indented first line go out with its indent kept rather than absorbing the rest of the paragraph into the shrink logic. I use one space even after a sentence. The rooms put one between sentences, and none of the two-space texts has a soft end after a sentence in a paragraph that also has a two-space gap, so the spacing stays even. The threshold for this and for rules is the same 80, so I rename `RULE_WIDTH` to `WRITTEN_WIDTH` and document both uses.

The kept screen now holds the soft byte too. `forgetCursorLine` walks back to the last '\n'. It must also stop at `SOFT_LINE_END`, or it would eat the paragraph's earlier written lines along with the cursor line.

Tests should pin several things. At 80 and wider, output is byte-for-byte what it was, rules included. At a narrower width a multi-line paragraph fills each row with whole words and has a single space where each soft end was. An indented first line keeps its indent. A hard '\n' still ends the paragraph. Forgetting the cursor line after a soft end drops only that line.